When a saved deck's shuffled pile holds only stale references, to cards the deck no longer has or to cards already dealt, DealCard reports "out of cards" and returns nothing. It does this even when discarded cards could be reshuffled and dealt. Dealing should fall back to the discards in that case, and a card must still never be dealt twice.

Today DealCard refills from the discards only when the shuffled pile is empty at the outset. If the pile is non-empty, it walks the references and drops each one whose card is missing or not csAvailable. When every reference turns out bad, the loop drains the pile, falls through to the "out of cards" message and returns nullptr. ShuffleDiscards is never tried, so a damaged file with one bogus reference and a discarded card makes the deck look exhausted. The root cause is that the reshuffle decision is based on the raw reference count, not on whether a dealable card was found.

I'll restructure this into two passes. The first drains the existing pile. The second calls ShuffleDiscards and drains the rebuilt pile. Both passes use the same validity filter, so the never-deal-twice guarantee holds on both, and the message is shown only after both come up empty. A plain empty pile now goes through the same path rather than a separate early branch. Two passes are enough because one reshuffle exhausts the discards.

A test should load a deck where the only pile reference is "gone" and one card is csDiscarded. It should check that the discarded card is dealt and that no message is captured. The existing damaged-pile test should keep passing.